The test suite for the file utilities keeps its own copies of scaffolding that other test files also carry: making and cleaning a temporary folder, writing and reading whole files in binary, and checking whether a path exists or is a folder. The table-driven check of readLine is also written out inline. Each copy behaves slightly differently, and a fix to one does not reach the others. I want these tests to use the suite's common helpers, with the readLine cases kept as plain data. Every test should still check exactly what it checks today.

Today this test file defines its own TempFolder in an anonymous namespace. The constructor calls mkdtemp on "/tmp/fileutil_test_XXXXXX" and adds a failure if that fails. The destructor shells out to rm -rf on the quoted path and prints a message to stderr if that fails. There is an operator/ that joins a name onto the path. Next to it sit writeFile and readFile, which use binary ofstream and ifstream, and isFolder and exists, which are stat checks. The other test files in the suite do the same thing in their own way. Two use mkdtemp in SetUp with a quoted rm -rf in TearDown, others use ofstream and istreambuf_iterator, and the platform support header declares its own TempFolder and XmlFile. Those files are moving onto shared helpers from test_files.h, so this file should move too.

To keep the test bodies unchanged, I alias TempFolder to testsupport::TempDir. I pull in readFile, writeFile and isFolder with using-declarations. The shared type has to provide operator/, because tests such as CopyTextFile build paths with dir / "missing". I need to check that it does, and that a TempDir built with no arguments gets a usable default prefix. The local exists has one caller, the check that no "dst2" file appears after copying a missing source. I rename that call to fileExists instead of adding a wrapper, since the platform header's inline exists is a wrapper only for its own callers. Once the local helpers are gone, the fstream and sstream includes have no users. The vector include probably still does, so I leave it.

ReadLineKeepsLineEnds currently builds an array of Case structs. For each case it writes the content to dir / "in" and opens it with fopen in "r" mode. It seeds line with "previous", then checks both the return value and the resulting line for each call, labelling each failure with the call index and the content. After the loop it checks that readLine(nullptr, untouched) returns 0 and leaves "keep" as it was. I move that loop into expectReadLineCalls in readline_cases.h, and the test keeps only the case list. A shared loop probably pays off because the same expectations are worth running against another line reader. I still need to confirm that the helper keeps the nullptr check, the "previous" seed and the per-call messages, because losing any of them weakens the test without anyone noticing.

The header is included at file scope, so whatever readLine it calls must resolve to this module's function. It may be declared before the include or bound some other way. I need to look at how the header expects that.

The cases depend on exact bytes. "ab\r\ncd" has to produce "ab\r\n" and then "cd". The case with 98 'c' characters followed by "\r\n" relies on the carriage return filling the read piece, so the line feed comes back as a line of its own. The 250-character line has to cross more than one piece. All of this only holds if the shared writeFile writes in binary with no newline translation, as the local one did. An empty file still has to give 0 and an empty line.

The test should pin down that every existing case gives the same return values and line contents as before. It should also pin down the nullptr call, so that it still returns 0 and leaves the string alone. For the file tests, the copy of a missing source should still print "Failed to open file " plus the path, and should still leave no destination behind.